Minimizing the program doesn't behave as one unit. The title-bar minimize button and the tray menu's hide item (when the main window isn't simply hidden) just act on single windows. Stay-on-top windows stay above other programs while the program sits in the taskbar. Restoring doesn't bring back keyboard focus. While a modal window is open, the tray icon's menu doesn't work properly. Minimizing and restoring should take the whole program in and out of its taskbar button, with an animation from the main window, and the tray menu should work at all times.

Today `Ukryj1Click` minimizes and restores the program by calling `ShowWindow` on the taskbar window with `SW_MINIMIZE` or `SW_RESTORE`, and only when `DisplayMode` isn't 0. It then brings `GetLastActivePopup` of that window to the front. `WMSysCommand` passes every system command to `Default`, so the title-bar minimize only minimizes the main window itself. The tray menu is popped up with the main form's `Handle()` as owner. While a modal window is open that form is disabled, so the menu behaves badly. Owning it by the tray's own message window avoids that.

I want one place that knows how to minimize and restore the whole program. So I'm adding `Minimize`, `Restore`, `Minimized` and `BringToFront` to the application object rather than repeating `ShowWindow` calls in the form. `Minimize` makes visible stay-on-top windows owned by the taskbar window ordinary and remembers them, so they don't float over other programs. When the main window is visible and enabled, it sizes the taskbar window to the main window's place so the animation starts there. Otherwise, for example while a modal window disables it, it falls back to `SW_SHOWMINNOACTIVE`. `Restore` reverses this, puts the button-carrying window back as a zero-size window at the screen centre, re-applies stay-on-top only to windows that still exist, and returns focus to the window that had it. Both do nothing when already in the target state, so the old `IsIconic` guard moves inside `Restore`.

In `WMSysCommand` I route `SC_MINIMIZE`, masked with `0xFFF0`, to `Minimize` instead of `Default`. I leave the later exact-value check that hides the taskbar window untouched, though how it interacts with the new path still needs a look. `DisplayMode` 0 keeps using `SetVisible`. A test should cover several things: stay-on-top windows lose and regain the flag across a minimize and restore, a window destroyed in between is skipped, minimizing twice or restoring when not minimized changes nothing, and the tray menu opens and works while a modal window is shown.